In the report filter window, accented names sort in the wrong place. "ÂNGELA" and "ÍTALO" end up after "Z" instead of among the A's and I's. This happens both in the name drop-downs and in the rows of the exported report. Portuguese users expect dictionary order.

The layout has problems too. The name drop-downs should open showing 8 rows, and the list of chosen names should show several rows rather than a sliver. Showing the hidden statement box makes the window taller, and hiding it again should bring the window back to its earlier height instead of leaving it stretched.

Today the servant lists and the report statement sort with a plain ORDER BY NOME. On the test database that is a byte-wise comparison, so any name starting with an accented capital sorts after every unaccented letter. The data module now builds its orderings through the dialect's ordemAlfabetica: for qryServidoresOrd and QryServidoresDesc it appends that expression after the ORDEM column, and it does the same for situations and sectors. The report's own statement needs the same treatment so the rows reaching the export match the drop-downs. The existing tests in this file build their expected matrícula lists with a literal ORDER BY NOME. Once the window orders alphabetically, those expectations would quietly compare against the wrong order.

So I route every expected query's ordering through a helper, alfabetica("NOME"), which should produce the same dialect expression the production code uses. Concatenating QStringLiteral with its result is enough. This keeps the tests honest on every backend instead of hard-coding one database's collation syntax. The tests affected are the defaults test, the unit-profile test and the two-runs test. In each, only the tail of the statement changes; the WHERE clauses stay as they are.

For the new ordering test I give accented names to three servants taken from RECH_VW_SERVIDORES with NUMMATRIC above 1000011. That range probably avoids the edge-case servants other tests rely on, such as the apostrophe name. The update goes to VORK_USUARIOS, which is probably what the view reads the name from. qryServidoresOrd may already be open from an earlier fetch, so I close it if active, forcing the window to re-read. The reference order comes from QCollator with Portuguese/Brazil and std::stable_sort, so equal keys keep their positions and the comparison is only about order. I also check that the first name starts with 'A' or 'Â'. That catches a backend that sorts correctly among the accented names but still puts them in a wrong block.

"TODOS OS SERVIDORES" must stay at index 0 whatever the collation says. The ORDEM column guarantees that, so the test asserts it separately and skips that item when collecting the list. It also checks that each accented name actually appears. Otherwise a stale cache could pass the order check with the old names.

The layout test covers both name combos, nomeInicial and nomeIndividual, and needs more than 20 entries so the popup really scrolls. After showPopup and processEvents, the viewport height divided by sizeHintForRow(0) must be 8. Integer division tolerates a few pixels of frame. On page 1 of paginasNome, listaNomes must be at least five default row heights tall. For the statement box, I export first so there is a statement to show. Then I send Ctrl+Shift+Alt+F12 to the window: caixaComando becomes visible and the window grows. A second press hides it, and the height must equal the one recorded before. That last equality is the real regression: the window probably keeps the grown size unless it recomputes its height when the box hides.

On the production side, the window code still needs a look to confirm that its statement uses the dialect ordering. It must also set maxVisibleItems to 8 on the ComboLista widgets, give listaNomes a sensible minimum height, and shrink the window after hiding caixaComando. The Carteira, login and auxiliary-register windows get similar fixes alongside this one.